Typed buttons can only be styled one call at a time, through the base style given at creation and through later style() calls on each state. A window has no way to carry a style sheet that themes all of its buttons, so an application cannot describe its look in one place. Buttons also cannot carry a class or an id for rules to match. What is wanted is for a window's sheet to style every button on it, whether the button exists already or is made later. Per-state rules (:hover, :active, :disabled, :focus) should apply too. The program's own style calls must still win over the sheet. Only the parts of the look that changed should be repainted.

Right now each button keeps only `Looks::state[3]`, which holds what each state shows. `create` merges the base style into the normal look and copies it to the other two states. For each state it then reads the procedures' default interior and border values into that look, merges the base style over them and paints. `apply` merges the new style straight into `state[state]` and paints the groups `Merge` reports. The trouble is that once a state is painted, nothing remembers which values were defaults and which the program asked for. A sheet cannot be inserted between them, and replacing a sheet cannot undo what the old one set.

So I need to keep the layers apart. `Looks` gets `defaults[3]`, filled while `create` reads the procedure values, with the label copied in. It also gets `own[3]`, one Style per state with the base style and every `apply` folded in. A state's look is then always the defaults, overlaid by the sheet's cascaded values, overlaid by `own`. Restyling becomes a pure recomposition. The folding goes into `detail::Accumulate`, and the theme code reuses it for overlaying rule values. Folding has one subtlety. Applying styles in turn is not the same as overwriting fields unless `border` is spread to its four sides. A flat fill also has to set `fill_to`, or a later fill would leave a stale gradient end.

Painting everything on every restyle would be wasteful, and it would redo pictures for nothing. I compare the old and new Look group by group: interior, borders, text and picture. Only the groups that differ get painted. Picture equality goes by image number.

`border: none` from the sheet means the sides take the fill colour. If the program set any border colour itself, that colour stays, so I check all five border fields of `own`. The cursor follows the :hover cascade. The exception is when `set_cursor` was called, in which case the program's cursor stays and `own_cursor` records it. For :disabled, the platform has only one disabled image, which it fades. When the sheet actually has :disabled rules, I paint the disabled look into the normal state. I copy that image into a fresh one, with the same scale, paint the normal look back using the reverse change set, and hand the copy over as the disabled image. :focus is only consulted when the sheet uses it, by comparing the window's keyboard focus with the button number.

Several other places need hooks. `create` tracks the button and restyles it if its window already has a sheet. Move construction and move assignment re-track, because the tracker holds raw pointers, and `remove` untracks. `apply` goes through `restyle` once a button is themed, and still reports font substitution. `set_enabled` restyles so that :disabled takes effect. `set_class` splits on spaces, tabs and newlines. Both it and `set_id` restyle when there is a sheet, or when the button was themed before, so that a removed sheet still clears out.

Tests should check several things. With a sheet set, `apply` still overrides the sheet's fill. Setting a new sheet, or removing it, returns the button to its defaults plus its own styles. Folding two style calls gives the same result as applying them in turn, including the `border` and flat-fill cases. `border: none` takes the fill colour unless the program coloured a border. A button made after the sheet is set is styled. A moved button keeps restyling. `set_cursor` survives a sheet's cursor rule. A :disabled rule produces the sheet's colours rather than a faded image.